Converting a session that was created at a 3.x schema down to 1.3 fails. An example is the bundled example saved as an Orca (type-1) session. Such a session already has delay-group scheme row -1, spelled 'Non' as in the 3.2 template. On the way down, adding that row again breaks the conversion. The downgrade should succeed and leave row -1 named 'None'. The source file must stay untouched.

In downgrade_2_12_before_routes, the code renames mixer_settings_delay_group_scheme back to mixer_settings_delay_comp and then runs kAddDelayCompNone, which inserts (-1, 'None') unconditionally. That assumes row -1 never exists at 2.12. A session born at 3.x disproves this, because the 3.2 template already put row -1 there as 'Non'. The insert then probably hits the primary key and the whole conversion fails. I could simply drop the insert, but sessions that came up from older layouts may lack the row, and the 1.3 layout expects it. Using INSERT OR REPLACE would also work, but it is less explicit.

So I'll take two idempotent steps. First, an UPDATE renames row -1 to 'None' wherever it exists. Second, the INSERT adds the row only WHERE NOT EXISTS. Either way the row ends as 'None'. The UPDATE may run before the insert or after it, since both converge on the same row. A test should take the 3.16 fixture, set application_type to Orca, and convert down to 1.3. It should check that rows below id 1 read "-1:None|0:All" and that the source bytes are unchanged.